Discrete symbols such as Code 39 and Codabar are decoded today with one fixed inter-character gap limit of 5.3 times the narrow width. Only the lowest decodability and a mean narrow width are reported. The gap limit should follow each symbology's own rule, which depends on X in millimetres when it is known. Verification should also report the wide:narrow ratio, the gain, the widest gap against its limit, and which character limits decodability. These are the figures a grader needs to judge print quality.

At present `read_discrete` takes only the widths. It ends the symbol at any space wider than a hard-coded `max_gap` of 5.3 times the character's `c.narrow`. The symbol's module is just the mean of the characters' narrow widths. Codabar gets the same 5.3 X limit, and the file comment admits the standard's own rule was not at hand. Code 39's rule actually changes with X: 5.3 X below 0.254 mm or when the size is unknown, and otherwise the larger of 3 X and 1.346 mm. So the limit has to live in each symbology as a `gap_limit` callback taking X and `mm_per_sample`, with 0 meaning unknown. That is why `read_discrete` now needs the whole `decode_input` rather than the span: it must reach the options.

I also keep each character's shape and combine them at the end into X, ratio and gain. I record the widest gap actually seen, the limit at the symbol's X, and the character and first element of the lowest decodability. Each decoder then calls one shared `report_discrete` to copy these into the output, instead of setting the fields by hand. Codabar's decoder needs its own `gap_limit` and probably a look at its ratio bounds. Tests should check both sides of the 0.254 mm threshold, the unknown-size fallback to 5.3 X, the first character counting as the limiting one when all decodabilities are equal, and a gap just over the limit breaking the symbol.